The file-writing header and its source file do not match the project's formatting style. Wrapped calls and signatures break in odd places, a trailing comment has the wrong spacing, and includes are out of order. They should be brought in line so formatter checks pass and later diffs stay readable.

The header's string_view overload of writeFileSafely wraps its forwarding call so that the path sits on a continuation line. The failed member of GrowingFile has two spaces before its trailing comment where the rest of the struct uses one. The matching source file has similar drift. <cstdlib> comes before <cstdio>. The open call in createBeside, the renameInto signature and the name computation in placeOf are broken across lines differently from how the formatter, probably configured for a wider column limit, would lay them out. None of this changes behaviour.

I plan to reflow these spots to what the formatter produces rather than hand-tune them, so a future format run leaves them alone. Meaning stays exactly the same: the same arguments, flags, mode 0666, and ternary in placeOf. No test needs to change. A build plus a clean formatter check is the real confirmation. Other files in the project probably need the same pass.